Checking a dropped or chosen file before loading it can stall the UI thread. A small, damaged AIFF header can make the audio library spend a noticeable time on it. The check should stay cheap and only confirm that the file looks like WAV or AIFF. Deeper problems should surface when the file is loaded.

GetAudioFileLoadError currently opens the file with libsndfile to check the encoding. That open is exactly what a hostile header exploits. An AIFF whose COMT chunk announces 65 535 comments but holds only four bytes makes libsndfile hunt for every comment past the end of the file before it gives up. I am narrowing the pre-check to the file name, regular-file status and the first twelve bytes, and leaving everything else to LoadSample. To pin that down I need a fixture that reproduces the hostile case. BuildRawAiff probably always writes a full header, so I add a separate builder.

The bytes must be exact. FORM is followed by a size of 18, which is the 26 bytes minus the 8-byte header. Then come the AIFF type, COMT with size 6, the count 0xFFFF, and four zero bytes that start the first time stamp and end the file. The test should expect an empty pre-check text for this file and the open-failure text from the load. The same holds for the cut-header and unknown-tag WAVs. An eleven-byte file is still refused by the pre-check.